After a font, style or size change, the time-code readout renders each digit's glyph picture only when that digit first appears at a place. A running readout therefore does rendering work on ticks where it should not. Pictures for every digit should already exist before the digits are shown.

Today `ReadoutLabel::dropCaches` clears `m_layouts`, `m_pictures` and `m_blank` on a font, style or size change. After that a picture gets made only when a cell first paints a character. Seconds and frames keep changing, so a picture gets rendered partway through a run, digit by digit, on ticks where the readout should only blit. I want to warm the cache instead. A single-shot timer restarts on every `dropCaches`, and when it fires it renders all ten digits at each digit place of the text's shape. Waiting for a pause gathers a burst of changes into one pass and keeps the work off the resize itself. Doing it eagerly inside `dropCaches` would repeat it on every step of a drag. The warming pass needs the same ink rectangles as `layoutFor`, so its `inkOf` lambda becomes a free function taking metrics, top and height.

For edge cases, the warming pass does nothing when the label is hidden or the glyph path is not usable. It also does nothing when the shape's layout is not usable. It only visits cells whose shape character is '0', meaning digit places. A test should show the window and wait until the seconds label has rendered at least 20 pictures, ten digits in two places. It should then step through 60 seconds and check that `picturesRendered` does not change.